The help window misbehaves with help files that are not ours. An empty help file is accepted and opens, when it should be reported the same way as a file that is not a Tunedeck help file. A link in a help page that uses a relative name (for example "other.html") opens the file of that name in the current folder, not the one beside the help file. A picture whose name points at a pipe or a device such as /dev/zero can hang the application. Help should fail cleanly or skip bad content, never freeze, and should always read pages from beside the help file.

Today readHelpFile's size check refuses only a file larger than kMaxHelpFileBytes, so a zero-byte file gets through the check and probably opens an empty window. openWindow sets the document's base URL to the help file and calls setHtml with the text it was given. That is enough for pictures in the first page, but QTextBrowser resolves a clicked or set relative link against source(). After setHtml, source() is empty, so "other.html" falls back to the current working directory. The stock loadResource also reads whatever file a name points at. A fifo blocks that read, and /dev/zero never ends.

I'll make a zero size fail the existing size check, so the user sees the same "not a Tunedeck help file" error. For the window I'll use a small QTextBrowser subclass that overrides loadResource. It resolves the name against source() and, for a local path, refuses anything that is not a regular file or is over kMaxHelpFileBytes. It must return an empty QByteArray, not a null one, because with a null result the document would go and read the file itself. openWindow will then call setSource on the help file's absolute URL as an HtmlResource, instead of setting a base URL and calling setHtml. Now source() is the help file itself, so relative links and pictures resolve beside it, and a declared charset is honoured. The html argument to openWindow is no longer needed. showContents and showTopic still call readHelpFile to validate the file, and showTopic still uses the text for its anchor check.

The test should cover both cases. An empty file gives exactly one message box and no window. A page containing an img that names a fifo must still make showContents return true without hanging. With the current folder holding a different "other.html", calling setSource with a relative "other.html" must show the text from beside the help file. No further boxes should appear.